Grid tiles load slowly and use more CPU than they should. Each tile's thumbnail is decoded at the loader's full preview size and only then cut down to the tile. A tile that has been cancelled, replaced by a newer request or scrolled out of view still runs its decode to the end, even though the result is thrown away. With many tiles in flight, this wasted work delays the pictures the user is actually looking at. Tiles should be decoded at about the size they are shown, never above the loader's limit, and stale work should stop early.

Today `decode` always calls `decodePhoto(request.path, maxPixels)`. When the request carries a `cover` size, it then runs `tiles::coverImage` on the result. A small grid tile therefore pays for a decode and scale to `maxPixels`, then a second scale and crop. The queue's own bookkeeping only covers waiting requests: `cancel` and `keepOnly` prune `waiting`, but a job that has already started runs to the end and posts its result. The GUI-side `deliver` then drops it because the serial in `current_` no longer matches. The answer is right, but the decode time is lost.

There is now a `decodePhotoCovering` that decodes straight to a covering, centred cut and takes an `isCancelled` callback. When that callback answers true, it stops early and throws "no decodable image". I want the loader to use it whenever `cover` is set and to keep `decodePhoto` for the plain case. To keep the old upper bound on detail, I shrink the cover to fit `maxPixels` when its longer side is larger, keeping the aspect ratio. I then pass the result through `coverImage` only if the decoded size differs from `request.cover`. That happens with the capped case, and probably with a photo too small to cover the tile, which is cut to no more than the cover.

The worker needs to know when its request is stale, and it cannot read `current_`, which lives on the GUI thread. I could check whether the key is still in `waiting`, but a started request has already left `waiting`. So the queue keeps its own map from key to the serial of the current request, guarded by the existing mutex. A small `isCurrent` compares against it, and the decode's cancellation callback is just its negation. `request` inserts the new serial, `cancel` removes the key, and `keepOnly` drops keys outside the set with `removeIf`. The destructor clears the map along with `waiting`. `deliver` removes the entry once it has matched the serial, so a finished key does not linger. Because `deliver` returns first on a serial mismatch, it never erases a newer request's entry.

In `decode`, the exception handler now also covers a decode stopped for being stale. After the decode, and under the lock, I check `receiver` first so the loader-gone path still returns false. Then I return true without posting if the serial is no longer current. Checking under the same lock used by `cancel` closes the race between a late cancel and the post, which used to be caught only on the GUI side. A real decode failure on a request that is still current behaves as it did before.

The other side already tests `decodePhotoCovering`'s sizes, orientation, cut and an immediate cancel. For the loader, a test should pin down four things. A tile request delivers an image exactly the cover's size. A cover larger than `maxPixels` still delivers the cover size. Cancelling, or calling `keepOnly` without the key, while a decode is running emits no `decoded`. Re-requesting a key delivers only the latest serial.